The `info` command reports a BVH file only by exact joint names. For a file whose joints are named differently, whose up axis is not +Y, or whose units are not centimetres, it says nothing useful: it does not explain why it paired a joint with a source bone, what scale or up axis it assumed, or which rest pose it picked. It also does not accept the retarget command's overrides. `info` should show what recognition decided and on what evidence, so users can check a file before they retarget it. `skeleton` should list the source bones in a form that can be copied into a `--map` file.

Today `run_info` takes only the input path. It calls `retarget_stream` with default options, and it builds its joint match with `match_joints(header)`, which compares names without regard to case and after removing a namespace prefix. That overload is being narrowed to lists of names for the Python solver. Files are meant to go through `recognise_file`, which also reads up axis, units and sides. So `info` is out of step with what retarget actually does. It can report a file as mostly unmatched when retarget would recognise it fine, and it reports nothing about scale, orientation or rest choice.

I'll give `run_info` the `RetargetOptions` and pass them to `retarget_stream`, so that `--map`, `--source-units` and `--source-up` shape the frame read as well. I'll then call `recognise_file` and get the match from `match_of`. `recognise_file` may read frame 0 and rewind the stream. The first stream has already been used up by `retarget_stream`, so I'll open a second `ifstream` on the input instead of trying to rewind the first one. `recognise_file` throws `ToolError` ("not recognised as a human skeleton: ...") without naming the file. I'll catch it and rethrow with the input path in front, so the message says which file failed. An immediately invoked lambda keeps `recognition` const.

The new output covers four things:
- **Up axis:** the axis and its evidence, with "turned to +Y up" added when it isn't already +Y.
- **Size:** the standing height in metres and in file units, plus centimetres per unit. The unit line reads "none fits: scaled to the mannequin" when the unit is "fitted", "given by --source-units" when it came from the flag, and "<name>, found" otherwise.
- **Sides:** the side evidence.
- **Rest:** the rest decision. For Auto mode I'll ask `auto_rest_rotations` using `shaped_header` and the match, so `info` reports the same choice retarget would make. For an explicit `--source-rest` I'll say so.

Then comes a per-joint mapping with its evidence. Finally, the warnings from `result.warnings` are printed too, since `info` vouches for the data. I'll also make the skipped-joints line say these joints stay in the forward kinematics, because "skipped" reads as if they were dropped.

In the preview path, `ClipInfo` now carries `source_sides` from recognition, and I'll copy them onto `clip.source.sides`. Target sides have no recognition behind them, so I'll derive them from bone names with `side_of_name`, cast to int to match the 0/1/2 encoding. I clear the target sides first, so that reusing a clip never appends onto stale entries.

For `skeleton kz`, after the tree I'll print each bone as a map-file line, `"": "Bone",`, padded to about twenty columns, followed by its parent or "(root)". Users can then fill in their joint names. It's a plain listing from `getBoneNames` and `getParentName`, with no new state involved.

The main entry point must pass the options through to `run_info`; it already parses `--map`, `--source-units` and `--source-up` on the info subcommand. Tests should pin down three things. First, a Z-up file in metres reports "+Z" with the turn note and a height near the right value. Second, a `--map` file that doesn't fit the input produces an error prefixed with the input path. Third, the rest line says "as --source-rest asks" when the mode is explicit. It would also help to check that the `skeleton kz` output lines parse as JSON pairs once the trailing comment is removed.